When a replay finishes, its outcome goes only to stderr, and only when announcing is on. Someone watching the window cannot see whether the replay matched or where it diverged. The window should show the verdict, either "replay matches: N steps" or "replay diverges at step N". It should stay until the next key press, so a replay can be judged by looking at it.

Right now checkRecord records the divergence step in S.outcome and prints "replay diverges at step N" to stderr if S.announce is set. replayEnded fires once, when the cursor reaches S.lockedEnd, and announces the match or divergence only under S.announce. The notice line has a timed slot and a lasting slot, and neither holds a replay's result. I'll add a separate verdict slot. currentNotice should return it after the timed notice and before the lasting notice. Reusing the lasting slot would clobber whatever it holds, and a timed notice would fade. I'll set the verdict whether or not announce is on. startSession clears it along with the lasting notice. The key-press clearing promised in the header comment probably needs wiring elsewhere, so I should check that.

On divergence, both checkRecord and replayEnded set the text. replayEnded builds it from outcome.divergedAt, so the two agree. playReplayToEnd exits its loop on divergence or when caught up, but never called replayEnded, so headless runs got no verdict. Calling it there fixes that, and the announcedEnd guard keeps it to one call. Tests should read currentNotice(0) after both a diverging replay and a matching one.